The framing box computed for a figure ignores every point before the skip count. For the fern this drops the foot of its stem at (0, 0), so the bottom of the stem can be cut off at the frame's edge. I want the box to include early points that already lie on the figure. It should still leave out the early points of a figure that starts far from the origin and only wanders in toward its attractor.

FigureBox iterates the maps `count` times and throws away every point with index below `skip`, along with non-finite points. It then takes the extremes of what remains. The skip exists because a figure whose attractor lies far from the origin needs a few steps to arrive, and those transit points would stretch the box. The fern is different: its stem map sends the start point to (0, 0), which is genuinely on the figure. Later points reach that spot only by chance, so the settled box misses the foot. Lowering `skip` is not a fix, because it would let the runaway points of far figures back in. Instead I will keep the finite early points and compute the settled box as before. Then I add back any early point that lies within a small tolerance of that box, namely 1% of its larger side. Points far outside it stay excluded. A non-finite early point is still dropped, and if nothing settles, the function still returns nullopt.

The framing test can no longer require that the box equals the drawn points past FRAME_SKIP. It should instead check that the box lies between that settled box and the box of all drawn points. A direct test should pin down that the fern's box has bottom 0.0. A copy of the fern shifted far from the origin should exclude its first steps.